If something other than a regular file sits at a transcript's path, the JSONL reader misbehaves. A named pipe with no writer makes the open block, which stops the monitor. A link to a device such as /dev/zero supplies bytes without end. A directory is opened as well. The reader should treat any non-regular file as empty, with no offset and nothing pending. Once a real transcript replaces it, the reader should read that file from its start.

Today `readNewLines` calls `::open` with only `O_RDONLY | O_CLOEXEC` and then goes straight to `lseek(fd, 0, SEEK_END)` to find the size. A FIFO with no writer blocks inside that open, so the monitor hangs before it ever gets a descriptor back. A symlink to a character device opens fine, and what follows depends on how `lseek` and reads behave on that device. It could turn into an endless stream. A directory also opens read-only. I don't want to reason through each special case. I'll add `O_NONBLOCK` so the open returns at once for a pipe. Then I'll `fstat` the descriptor and give up on anything that isn't `S_ISREG`: close it and return 0. A stat on the path before opening would still leave a window in which the name could change, and it would not avoid the blocking open. Checking the descriptor I actually hold avoids both problems. `O_NONBLOCK` makes no difference to reads from a regular file, so normal transcripts behave the same.

The test should build a FIFO, a symlink to /dev/zero and a directory in the temp dir. For each one it checks that reading yields nothing, `offset()` stays 0 and `pending()` is empty. It also needs to confirm that a reader which first saw the pipe can go on to read a real file written under the same name from its start. That shows the rejected open leaves no offset behind.